The filter dialog code and its tests do not follow one consistent layout. Many lines run past the column width the rest of the project keeps to. Short functions sit on one line, and long conditions break before the operator. I want these sources and their tests laid out in the project's standard style, with no change in behaviour: the same connections, the same SQL fragments and the same message texts. This keeps the files readable next to the rest of the codebase and stops later functional edits from being buried in layout noise.

Today the filter dialog constructor wires its buttons with single long connect calls. The SpeedButton2 handler, the B_Contendo pattern handler, the parenthesis buttons and the double-click on ListFieldOrderSelect each sit on one line well past roughly 100 columns. The formata error call, the trechoPadrao call in padrao, the two korva::Entrada prompts in periodo and the montaFiltro2 call in Confirma are also overlong or awkwardly wrapped. The error message in Confirma breaks with a leading "+". B_FiltroClick and AplicaFiltro are one-line bodies. The related TF_FiltroGlobal2 source and the two test files show the same habits: one-line destructors and helpers, a leading "||" in atualizaLinha, and an empty class body written as "{};".

The cause is only layout. These files were probably written or last formatted under different settings than the rest of the tree. Nothing is wrong in the logic. The goal is a tree where a formatting check, or a reader, sees one style everywhere.

I will apply the formatter to these files rather than hand-edit the long lines. A mechanical pass gives a uniform result: wrap at the project's width, put binary operators at the end of the line, expand short functions and empty bodies into braced blocks, and column-align struct initializer tables such as the comps array of operator buttons. Hand-picking a few lines would leave the next run of the tool to churn them again. Pulling the lambdas out into named slots to shorten the lines would be a behaviour-adjacent refactor, and that does not belong in a layout change.

The main thing to watch is that no semantics move. The string literals must not be split or re-joined in any way that changes their text. The tests compare exact messages, such as "Data Inválida!\n\rEstilo válido : DD/MM/AAAA" and the "Erro no filtro!\r…" prefix. The concatenation order of tr() pieces, QLatin1Char('\r') and e.message() must stay the same. Only the line breaks move, and the operator moves to the end of the line. The chained ternary that picks korva::filtro::Padrao keeps its structure. In the comps array only the padding after the B_Diferente entry changes, and the operator strings stay identical. The guarded wrappers and the connected lambdas keep their bodies unchanged.

The same pass has to cover the companion files so the whole feature is consistent. That means the TF_FiltroGlobal2 source (destructor, atualizaLinha condition, conector/campo/operador returns), the dialog-level GUI test fixture with dialogo1/dialogo2 and its long EXPECT lines, and the unit test for formataValor and itensLista, including its INSTANTIATE_TEST_SUITE_P value list. Any other file in the filter area that the tool touches should be included rather than left half-formatted.

No new test is needed, because nothing observable changes. The existing suites are the check. The operator-button criterion test with the quoted name, the descending-order test, the bad-criterion message test, the bad-date and missing-field test, and the parameterized value-formatting cases should all pass untouched in what they assert. Any failure would mean the reformat altered a literal or an expression, which is the one thing this change must not do. Running the formatter again afterwards should produce no further edits.